The shop database has no way to record that a sale was refunded or charged back, or to tell when a product's supply of free registration codes runs low. Refunded sales should stay on file, marked with their kind and date. Products should warn when free codes fall short after a sale, using a per-product threshold that older files also get.

This header already holds the shared code values: the Yes/No texts, the empty-rules marker, and the mailbox numbers written when mailboxes are seeded. Refund tracking needs an integer RefundKind on Registrations and on EMailParsers. I define its labels once as a string list, No, Refund and Chargeback, indexed 0 to 2, with matching constants. Null and 0 both mean no refund, so filters such as notRefunded match either. Keeping the numbers next to their labels lets the schema, the upgrade steps, the refund store and the display share one meaning instead of scattering bare integers.

The low-stock warning needs a default threshold, 20, used in two places. The upgrade step fills LowCodeThreshold with it when Products goes from version 4 to 5, and lowStock uses it when the field is null. A value of 0 or less turns the warning off. Tests should check that an upgraded file reads 20 and RefundKind 0, and that a product which never had codes gives no warning.